The progress bar widget's drawing code has become hard to work on. Everything it draws (the border rings, the background, the moving wave pattern shown when there is no maximum, the filled bar with its shaded edges, the grid lines and the caption) sits in one long picture routine. It uses one-letter names such as b, s, pb, ps, f and c, and it compares the text mode against bare numbers 0 to 3. I want the drawing reorganised so each part can be read and changed on its own, with clear names and meaningful text-mode values. The rendered bar must not change by a single pixel at any screen pixel ratio.

Right now `ProgressBarKT::picture` converts the design size to device pixels (PW, PH) using the ratio. It clamps the border width and the shadow width to a quarter of the height, computes the fill fraction f, and then draws everything in one body. That body covers the rings, the background fill, the wave pattern when maximum is 0, the bar with its per-row shading, the grid, and the text. A local lambda, designLine, maps a device row back to its design pixel. The painter is ended and begun again around the parts that write scanlines directly. `displayText` switches on ShowText as 0, 1, 2 and 3. None of this is wrong. It is just dense, and every later change to one part means reading the whole thing.

I plan to keep picture as the coordinator and give each drawn layer its own const member. Border rings and grid work through the painter. The wave pattern and the bar's shaded rows write into the image, so those take the QImage. Picture keeps the p.end()/p.begin() pair around them, which leaves the one rule about raw pixel writes in a single place. The design-pixel lambda becomes a small file-level helper, designPixel, so the ring and shadow loops can both use it. I will compute the bar colour once in picture, including the UseGradient case with truncated(fraction * 100). It then goes to the bar, the grid and the fill, because all three need the same colour. The ShowText cases get named constants instead of 0 to 3. The ShowText == 0 checks in both displayText and picture switch to the no-text constant. Those constants probably belong in the class header, which I still need to look at.

The important part is exact equivalence. The ring loop must still run qRound(border * r) rows. Each row's percentage must still be designPixel(i - 1) * 100 / border, with the early break when a ring's width or height reaches zero. A border of 0 or a shadow of 0 must still skip those loops entirely. That matters because the percentage divides by that width. The wave and bar helpers read W and H from image.width() and height(), which only matches the old PW and PH if the image is allocated at exactly PW × PH. It probably is, but I will confirm that where the image is created. The bar's last column stays at truncated((W - 2*border)*fraction + border - 1). The grid keeps its one-design-pixel width of max(1, qRound(r)), its 2r inset and its +1 on the height, and it still stops at 99 and at the fill fraction.

The fraction clamping stays as it is. Values above 1 become 1 and NaN becomes 0. A negative fraction falls through to the "fraction > 0" test, so only the background shows. The wave pattern still uses the Distance fallback kDefaultDistance and still measures x and y in design pixels, so it scales with the ratio.

Nothing outside this file should need to change, because these are private drawing steps and picture keeps its signature. The header does need declarations for the new members and the text-mode constants. Callers that set ShowText = 1 can keep doing so as long as the constants keep the same values.

A test should render picture at several sizes and ratios (1, 1.5, 2) and compare each image pixel for pixel against the current output. The cases should include maximum 0 (waves), a partial fill, an over-full value, a NaN value, a border and shadow wider than a quarter of the height, a zero border and a zero shadow, the grid on and off, and each text mode with and without the text box. It should also check that displayText gives the same strings for every ShowText value.